The two-stage pilot test resumes copies of a finished study several times ("looser", "level", "longer"), and each time it repeats the same copy-then-build-arguments-then-run steps by hand. The second "longer" run is worse: it quietly reuses and extends the first run's argument list and directory, so its full command line and the state it starts from are hard to see. I want every resumed run in this test to state its directory name and its extra flags plainly in one line, with the copy-on-first-use behaviour kept, so further resume cases are easy to add and read.

Right now the test finishes a study in dir + "/study" and then, for each variant, calls std::filesystem::copy into a new sibling directory. It builds a vector starting with "--resume" and that directory, appends the variant's flags, appends common, and calls RunSimMgr. That block is written out three times with only the name and flags changing. The fourth run, the finer target on "longer", is different. It inserts "--abs-precision 0.045" into the existing longer vector and runs again on the same dir + "/longer", which has already been resumed once with "--min-replications 1000". That reuse matters, because the later check reads dir + "/longer/results.json" and expects the pilot to have grown. But it is easy to miss, since the arguments only exist as the sum of two edits to one vector.

I'll fold the repetition into a local lambda, resumeCopy, that takes the copy's name and the extra flags and returns the RunSimMgr result. It copies the study only when the target directory does not exist yet. So the first use of a name takes a fresh copy of "study", and a later use of the same name resumes whatever that copy has become. I prefer that to copying every time: copying onto an existing directory would at best clash with it and at worst not give the "longer" run the state the assertions assume. I also prefer it to a separate flag for "fresh or reuse", because every case here fits the rule "copy on first resume". A short comment above the lambda says the copy is made at its first resume.

The lambda captures by reference, so it needs dir and common alive and fixed by the time it runs. Both are set before this point. With the lambda, the second "longer" call lists "--min-replications 1000" and "--abs-precision 0.045" in full rather than inheriting the first.

One subtle difference is argument order. Before, the appended "--abs-precision" came after common on the second longer run. Now the variant flags always come before common. That is only harmless if the command-line parsing does not depend on order and nothing in common sets the same option, which I should check before relying on it. Apart from that, every run gets the same arguments as before, so its behaviour should not change.

Every assertion stays as it is. The looser and first longer runs still expect "0 replications" and used "in all segments". The level run is still compared against TwoStages(0.05) with confidence 0.99. The grown-pilot run still expects " in all segments and 1000 in pilots) in " and reads longer/results.json. If all of these keep passing, that alone does not show that the second longer run still resumes the already-resumed copy and not a fresh one.